Clicking a button or an arrow that sits inside a form element fires the wrong callback: the page reports the enclosing form instead of the button that was pressed. In the case of a "go" button and an "up" arrow placed inside a "box" form, each with its own callback, a click should report "go" or "up", not "box". Buttons, pixmap buttons and arrows should always be identified as themselves, wherever they sit in the page. This matters because any page that groups its buttons in a form currently cannot tell which one was pressed.

Today `gui_page_elem_by_widget` walks the page's elements in order. For each element it collects the inner widget plus up to two extra widgets that depend on the type (text and button for a text field, list and filter for a list, group and combo for an option, slider for a scale). It returns the first element where any of these equals either the reporting widget `w` or its parent `up`. `gui_page_button_rtn` asks for type 0 through `routine_element`, so every element type is a candidate. A form comes before its children in the element array, and its inner widget is probably the very parent of the button, so the form matches on `up` before the loop ever reaches the button's own entry, which would have matched on `w`.

The parent match has to stay. It is what lets a button in a group, the slider in a scale, or a field in its row resolve to the owning element. The real fault is that a parent match and a direct match count the same, and the first one in array order wins. So I will make two passes. The first pass looks only for an element that owns `w` itself across the whole page. The second pass falls back to `up` only if nothing claims `w`. Reordering the elements or skipping forms would only fix this one layout.

I will also narrow the button routine. `gui_page_button_rtn` will ask for `GUI_PAGE_E_BUTTON`, and inside the lookup that type covers `GUI_PAGE_E_PIXBUTTON` and `GUI_PAGE_E_ARROW` as well, since one routine serves all three. That way a non-button element can never be returned for a button click. The type filter becomes exact: `type != ep->type` skips an element unless the button widening applies. Type 0 therefore stops meaning "any", so every other caller that passes 0 still needs a look. The header comment for the lookup should say that the parent is matched too and that the button type stands for the three button kinds. Null targets are skipped, and null widget slots are already skipped by `L_PTR`.

The test should build a form holding a plain button and an arrow. Each gets a callback that records its name, and the form has a callback too. Clicking each button's widget must record exactly "go" then "up", with no "box" in between. That pins both the direct-first ordering and the arrow being accepted under the button type.